When the studio switches to preview, the one report control the layout is designed in gets its state changed, its columns shifted between their row and the page, and the data poured in, then switched back afterwards. This round trip is fragile. Anything that runs mid-switch, such as sync, following the columns or saving, can see the layout in the wrong form. Previewing, exporting and printing should work on a filled copy of the layout. The design control should stay in the design state the whole time, so saving and closing are never touched by the preview.

Today the window owns a single Quillstone. Preview reuses that control. Its columns are moved onto the page by their field's top, and m_quiet suppresses sync while the control is "between the two forms of its columns". m_layoutNow remembers the layout fingerprint from when the preview began. The end-to-end test reflects this. It reads MaxPages and CurrentPage off q(), the design control. After saving, it checks that isPreview() is false, because saving had to write the design back.

I'm giving the window a second Quillstone, the preview control, kept in a QStackedWidget beside the designer with its own StudioEvents sink. The preview gets a copy of the layout made by copyLayout, with the columns moved onto the page in the copy. Pictures are copied over too. The design control never changes state. Shifting columns in place and shifting them back would be the obvious way to keep one control, and it is exactly what creates the half-converted window. Copying removes the need for m_quiet and m_layoutNow. Print, zoom and the page navigation must act on whichever control is shown, or on the preview control, not on m_control. The destructor has to detach both event sinks.

The test should read the page count and current page from previewControl(), and the current page must still be 3 after the PDF export. After saving it should check that q().State() is still rs_Design, instead of relying on the window having left preview. The layout fingerprint taken from q() then reflects the untouched design. It should match after closing and reopening, and closing should ask nothing.